The COM late-binding test registers and unregisters its module by building a shell command line for the admin tool. That relies on a shell, on quoting the paths, and on throwing output away. Run the tool directly with a plain argument list, and use its exit code.

Right now Regsvr glues NODRIM_REGSVR, the verb and NODRIM_VARDEC_MODULE into one string. It wraps the paths in single quotes, adds a redirect to /dev/null, and hands the string to std::system. That means a shell runs it, and a path holding a single quote would break the command. Also, std::system returns a wait status, not the tool's exit code. The test compares that value, so it is only a true exit code by luck of encoding. Other tests are moving off crypt_testing::Run and "sh -c" strings to a shared child-process helper in the test support code. I'll use the same helper here, testing_support::RunProcess, and return its exit_code.

Because the helper captures output, I no longer need the /dev/null redirect. The cstdlib include goes away, and tests/support/child_process.h is added. Whatever calls Regsvr should keep working, since it still gets back an int that is 0 on success. A test should check that register and unregister return 0 and that late binding still fails after unregistering.